When data collection is set to "upload", the game only writes the recorded game to files and logs that sending to the collection server is not available yet. Nothing reaches the server. Upload mode should send each game's statistics and info lines to the score server chosen on the data collection page, or to the one given on the command line, which takes precedence. A game that cannot be sent must not be lost. It still goes to files, the log says where it was saved, and it is kept to go out with the next upload that works.

Today `save()` handles upload mode exactly like save-to-file. If `saveDue` is set it calls `saveGame` with the stats and info lines and the progress object. After that, in upload mode, it logs that sending is not available yet and that nothing was uploaded. The progress object comes from a local `ProgressWindow` class. That class drives a `ProgDlg` by parsing a trailing percentage out of each line with a regular expression. `DataCollectionOptions` does not carry a server address at all, so nothing in this module knows where to send anything.

The building blocks now exist elsewhere. `ServerLink` opens a connection and reports its steps as progress lines. `InternetDlg` is the progress window that the hall-of-fame synchronization uses. `DataUpload` can send the lines over a connection and can enqueue a game for a later upload. I'll follow the pattern of `HallOfFameDlg::synchronize`. I'll build a `ServerLink` over the progress object and log a clear message if `open` fails. I'll also log the first line of the connection's error text if the send breaks off. The factory default becomes `InternetDlg`, and the percent-parsing `ProgressWindow` goes away along with its `QRegularExpression` and `ProgDlg` includes. That assumes `InternetDlg` satisfies the `SaveProgress` interface the factory returns, which I should confirm.

For the address, I'll add `scoreServer` to the options, filled from `page.scoreServer()`. I'll also add `setScoreServerOverride`, which stores a command-line server. `beginGame` picks the override when it is not empty and the page's server otherwise. The override has to be wired up wherever the command line is parsed, and `TabDataCollection` needs the accessor; both still need a look.

The control flow in `save()` changes shape. If `saveDue` is false it returns early. That is fine, because the retry of earlier unsaved games runs before this point. In upload mode a successful `uploadGame` empties the texts of both line lists and clears `saveFailed`. Otherwise, and in save-to-file mode, the game goes through `saveGame`. In upload mode I'll first compute a free time with `DataFiles(folder).freeTime(calendarTime())` and enqueue the game through `DataUpload`. Then I'll log that the game is saved to the stats and info file names for that time. The log adds that it goes to the server with the next upload only when the enqueue succeeded. One subtlety remains: the name logged comes from `freeTime` before `saveGame` runs. I'm assuming `saveGame` lands on the same free time, and that is worth checking. The journal is discarded whenever `saveFailed` ends up false, whichever branch produced that, and `saveDue` follows `saveFailed` as before. The exception path is unchanged.

The edge cases are these. An unreachable server must not lose the game. A connection that breaks mid-send must also fall back to files. A failed enqueue should still save the files and simply not promise a later send. If both the upload and the file save fail, the game stays due and is kept as before.

Tests should drive this through `setProgressFactory` with a silent progress object and point the override at a local test server. One test should check that a successful upload writes no stats or info files, discards the journal, and logs the sent message. Another should make the server unreachable and check that the files appear under the logged names and that the queue holds the game. A third should confirm the override beats the page's server. A fourth should confirm save-to-file mode never attempts a connection.